When a recording starts straight into a leader tone with no silence before it, the robust decoder can lose the first bytes if the signal carries a DC offset or mains hum. Its filters start from rest, so the offset and the hum make a start-up transient that lands right on the leader. This matters even more once the high-pass is made slower so that dropouts leave no offset, because its transient then lasts longer. Such a recording, with DC, hum and the leader at time zero, should decode completely, just like one with gaps.

At the moment `CRobustDecoder::Open` surveys the file, picks the channel, calls `SetUpChain` and returns true. The high-pass, low-pass and hum notches therefore begin with zero state. Any DC offset looks like a step at the first sample, and hum looks like a sine switched on. The high-pass takes a long time to settle, and the notches ring. With the corner lowered from 40 Hz to 10 Hz, the high-pass settles even more slowly. When the leader begins at once, that transient is laid over it.

My plan is to start the filters in the state they would have if the recording had always run. During `Open` I read about 0.3 s of chain samples, box-averaged by `m_nDecimation` just as the chain does. I settle the high-pass at the mean of those samples and the low-pass at the first sample minus that mean. This needs a new `CBiquad::Settle`, which computes the steady state for a constant input from the DC gain. For the notches, a settled state is not enough. Instead I run copies of the high-pass and low-pass over the start and feed their output through `m_hum`. Because 0.3 s is 15 periods at 50 Hz and 18 at 60 Hz, the notches end in roughly the state they would have had at the beginning. After that the input has to go back to its start. If `Rewind` fails, I fall back to reopening the file, and `Open` returns false only if that also fails.

A few edge cases need care. The sample count is truncated from `kPrimeSeconds * m_dChainRate`, so the periods are only nearly whole. A file shorter than 0.3 s stops reading when `ReadChannel` returns no frames. The priming then covers fewer periods, which is tolerable. An empty read skips priming altogether. A partial box left at the end is dropped. The filter copies are only scratch and are thrown away, so the real high-pass and low-pass keep their settled state.

For testing, the robust-decoder test needs a condition with DC 0.3 and hum at 6 dB, written with a gap of zero before, between and after the blocks, and it must recover every byte. That needs a per-condition gap setting, defaulting to the current 0.3 s. The existing conditions, dropouts especially, should still pass with the 10 Hz high-pass. The comments in the header and config describing that corner also need updating.